Copies of a base have no size limit. An operational archive is made at every start, up to ten, and a reserve copy holds the data and the photos. A huge file planted in the data folder is therefore copied again and again until the drive fills. Each copy should stay within a fixed amount of data on its drive, holes not counted. The largest files should be left out first, and the user should be told which files were left out and why. Cleaning up after a crashed replacement can also take a very long time and should not hold up the start.

Today snapshotFlat reads the data folder into memory. Links, pipes and devices go to leftOut, and files above the per-read memory bound (SnapshotMemory) go to tooLarge. Nothing limits the total. copyCounted likewise copies every regular file it meets, and Details carries back only leftOut and the hold. OperationalArchives makes one archive per start, up to ten. A data folder padded with one enormous file therefore costs ten times that file on the archive drive, and the reserve copy, which also takes the photos, has no cap either. The tables the program actually reads are only useful together up to 512 MB, so anything past that is not a working base.

I want a bound per copy: ArchiveBound of 512 MB for an operational archive and ReserveBound of 4 GB for a reserve copy. Failing the whole copy when the folder is over the bound would leave the user with no archive at all. Cutting off at whatever file happens to come last in the listing would drop tables arbitrarily. So pastBound collects the regular files of the folders, recursing into sub-folders where the copy does, and counts the data each takes on disk rather than its length, so sparse files are not overcounted. It drops the largest files one after another until the rest fit. Ties on size are broken by path, so the same folder always loses the same files. Planted giants go first and the small tables stay.

The chosen paths travel in Details::leaveOut. copyEntries skips a file whose path is in that set and records its display path in overBound. It still advances the progress count, so the stage ends at its total. Snapshot gains overBound as well, and snapshotFlat takes a totalBound defaulting to ArchiveBound. leftOutText grows the overBound list and the bound, so the message can say the files were left out for the copy's limit. On the archive side, BackUpBase now hands back the finished sentence instead of a raw list, because the caller no longer has enough to build it. A private leftOutText in OperationalArchives joins leftOut, tooLarge and overBound with m_bound. Both startUp and create use that. setBound lets tests use a small bound instead of 512 MB.

The second problem is finishInterrupted. It both restores names and deletes folders moved aside or left unfinished. A planted folder of any size or depth makes that deletion arbitrarily slow. I split it. finishReplacements does only renames: it completes recorded replacements and gives the newest aside folder its name back when the place is empty. It then returns a Leftovers of folder and file names. removeLeftovers over that list can run on another thread and checks an atomic stop before each entry, leaving the rest for a later start. finishInterrupted stays as both at once for callers that do not care. waitsForReplacement tells whether an empty place is empty only because a replacement was cut short, so callers need not treat it as missing. prepare no longer calls removeLeftovers on the archive folder itself. Where that cleanup now happens still needs a look so it is not lost.

Tests should pin down several things. With a small bound, the largest files are left out and named, and the rest are copied. Equal sizes are resolved by path. A sparse file counts by its data, not its length. The message mentions the bound. Progress still reaches its total. Stopping removeLeftovers part way leaves the remaining entries in place, and entries another run holds are left alone. waitsForReplacement is true both for a place whose folder is moved aside and for one whose copy is recorded.